In the skinned report list, a selected row is drawn with the system theme's highlight rather than the skin's colours, so it clashes with the dark list. The highlight cannot be recoloured through the theme. When a row is selected, it should show the skin's selected background and text, 0x505050 behind 0xEBEBEB. When the selection moves on, the old row should get back whatever row or cell colours it had. Callers need to be able to ask which row is shown selected and to select one from code. The selection must stay correct when rows are deleted.

The list sets its background and foreground from the kit palette. ApplyColours(row) then works out each row's text and background from the RowText, RowBackground and CellText records, falling back to defaults. Selection is left to the native control, so the theme paints its own highlight over the row. The theme does not take our colours, so I can't fix this by configuring the highlight. The list has to own the selection itself.

My plan is to keep a Selected index, starting at -1, and listen for wxEVT_LIST_ITEM_SELECTED. When it fires I record the row and clear the native selected state with SetItemState(row, 0, wxLIST_STATE_SELECTED) so the theme has nothing to draw. Then I re-apply colours to the previous row and the new one. ApplyColours gets an early branch: the selected row takes SelectedText and SelectedBackground, which are probably skin colour constants I still need to check exist. Every other row keeps the existing record lookup, which is what gives a deselected row its own colours back. A public SelectRow does the same work for code, ignoring out-of-range rows, and SelectedRow exposes the index. Both need declaring in the header along with the new member. ApplyColours already returns early for -1, so having no previous selection is harmless.

The index must follow deletions. Deleting all items, or deleting the selected item, resets it to -1, and deleting an earlier row moves it down by one. The handler calls Skip so other listeners still see the event. The base list probably deletes its items during its own destruction, after the derived part is gone. So the destructor unbinds the two delete handlers, or a member function would run on a half-destroyed object. One open point: code that reads the native selection, such as the selected-item count, will now see nothing. Those callers probably need a look and should move to SelectedRow.

The test should set the native selected state on row 0, pump events, and check that SelectedRow is 0 with the 0x505050 and 0xEBEBEB colours. Then it selects row 1 and checks that row 0 is back to its 0x808080 text and 0x101010 background while row 1 shows the selected background.